When a tabbed dialog is minimized and restored, or left for another window and activated again, the keyboard focus does not return to the control in the page that had it. Instead it lands on the tab control, so the arrow keys that were moving through a list or editing suddenly switch pages. This happens most clearly when no other window takes the activation on minimize, as under Wine. The focus should come back to the control that had it. If that control has been destroyed or its page hidden meanwhile, the focus should go to the dialog's first tab stop, never to the dialog itself.

Today a registered top-level dialog relies on the dialog manager to save and restore its focus. That only works when the dialog hears it was deactivated. When the dialog is minimized and nothing else takes the activation, it stays the active window and gets no deactivation. No focus is saved. The restore then focuses the dialog window itself, and a dialog hands that on to its first tab stop. In a tabbed dialog the first tab stop is the tab control, whose arrow keys switch pages. That is the bug the user sees.

My fix lives in the shared handle functions that dialog and window procedures already call for the messages they leave alone. Registered dialogs get it without new calls. For a registered window that is not a child, I watch WM_ACTIVATE, WM_SIZE and WM_SETFOCUS. On deactivation and on minimize I note the focused window in a property, PVLTABS_PROP_FOCUS. When the window comes back through a restore, an activation or a focus on itself, I focus the noted control again.

There is another option the code suggests: hook only deactivation, as the dialog manager does. It fails for exactly the minimize-while-still-active case, so the noting has to happen at minimize as well. A note is replaced only when the focus is inside the window. A dialog activated again while minimized holds the focus itself and would otherwise overwrite a good note with nothing.

I keep the note after using it. A restore may focus the window and then activate it, and both steps must find the note. The noted control may since be destroyed, or hidden or disabled because its page was switched away. In that case I fall back to the first tab stop from GetNextDlgTabItem, which is the tab control. The focus must never be left on the dialog itself. If nothing was noted I return FALSE so the window's own default runs. In WM_ACTIVATE I do nothing while the window is minimized, since no child can hold the focus then. I also leave a focus that is already back inside alone, because a restore can give it before activation arrives.

The property has to go away when the dialog is unregistered, so PvlTabs_UnregisterDialog removes it alongside PVLTABS_PROP_DIALOG. The file comment should say that the handle functions now also give focus back. A separate test probably drives the demo program as its own process to check this from outside, as a user would.

In the dialog tests I want a matrix: three ways of leaving and coming back, crossed with three things that happen meanwhile. The ways are minimize and restore, minimize then activate another window and the dialog again while minimized then restore, and another window active then the dialog active again. The meanwhile cases are nothing, the page switched to tab 1, and the control destroyed. I use an edit created in the first page so the focus starts somewhere other than the first tab stop. After each case the dialog must not be iconic and must be the active window. The focus must be the edit when it was kept, otherwise the tab control, and the class name is reported on failure. Each case resets to tab 0 and destroys its edit, and the helper window is destroyed at the end.